The library window lists stored listings oldest first, so after a fresh collection the rows I just gathered sit at the very end of a long grid and I have to scroll to reach them. I want the newest listings on top by default, without any column appearing sorted, and the merged view should likewise put the most recently seen listing first. The collection-date filter also only picks a single day. I want to choose a span from one day to another, with the last day counted to its final second. Both matter for reviewing what was collected recently.

Today, with no column sorted, the grid falls back to the order of collection, oldest first. Several tests depend on that. In the paging test the first row is "办公桌 0" of 700. When scrolling to the end, row 999 is "桌 999" and a middle row is "桌 middle". After merging and un-merging, the unsorted grid shows "桌 0" again. The date filter in the window is a single date edit, deDate, and the query filter carries one CollectDate that matches that day up to its last second.

For the default order I want to keep the same fallback and simply reverse it: newest first. An alternative is to set the sort indicator on the 采集时间 column in descending order at startup. I reject that because the existing rule already says a column that only the merged view has leaves the rows in collection order with no indicator (sortIndicatorSection of -1). A visible indicator would be inconsistent with that rule, and it would be awkward to restore when the user clears a sort. So the unsorted state stays without an indicator and the query orders by collection descending. I will pin both facts in the paging test: row 0 becomes "办公桌 699" and the indicator section is -1. Chart statistics don't depend on order, so the count of 700 should still hold.

The merged view needs the same treatment. A group should rank by the time its listing was last seen, not first seen. In the grouping test, the top group is then the one from rows 8 and 9. It still has a count of 2, and its lowest and highest prices become 9 and 10. Paging has to work when the order is reversed. Row 999 at the bottom should be "桌 0", and any middle row should be "桌" followed by 999 minus its row number. That is a good check that page offsets are computed against the new ordering and not the old one. The un-merge case in the sort test and the unusable-price test should both now show "桌 9" at the top.

Deletion follows the visible order. Deleting the selected rows now removes 椅 3 and 椅 1, so the top row afterwards is "椅 2". Deleting the 椅 keyword then leaves 6 rows rather than 4. I need to recheck the expected counts against the fixture rather than just assume them.

For dates, I'll replace the single day with a from/to pair, both in the window and in the filter struct. The query treats the range as inclusive and stretches the end day to its last second. The existing query test becomes a one-day range, with CollectFrom equal to CollectTo on 2026-12-2. It should still return ids 3 and 4, which proves the single-day case survives. It's worth considering what happens when "from" comes after "to". That probably should yield nothing rather than be swapped silently, but I'll look at how the date edits constrain each other.

Two date edits take more room in the toolbar. The screen-fitting test lists controls that must remain visible at the window's own width and at 800 minus margins. It should now check the end-date edit, since that is the rightmost of the pair and the first to be pushed off.